When the POS code is built with GCC 12, saving an entity through the Sx entity service, whether creating or altering one, and running other Sx entity actions can misbehave or crash. The cause is that GCC 12 destroys the same temporary twice. These coroutines pass a conditionally chosen argument straight into the awaited post call. The calls should behave correctly on GCC 12 and send the same requests as before, with no change to the action names or payloads.

Right now PosSxEntityService::saveEntityValues awaits post and picks the action name inline with a ternary between "Soap_Sx.Criar_Entidade" and "Soap_Sx.Alterar_Entidade". It builds the payload with entidadeFicha(values) in the same expression. PosSxEntityService::execute does something similar: it passes either a default XmlFragment or XmlFragment::element(u"EntidadeFicha", entries) through a ?: inside the co_await. GCC 12 has a miscompilation where a temporary produced by a conditional operator inside a co_await expression gets destroyed twice. For QString and XmlFragment, which probably share data through reference counting, that means a double release and likely memory corruption.

The fix I trust most is to take the conditional and the temporaries out of the co_await expression entirely. I make the action a named const QString and the fragment a named local XmlFragment, then move the fragment into post. In execute I replace the ternary with a default-constructed fragment that I assign only when entries is non-empty. That keeps the empty-payload case identical to before. I'll add short comments saying why the code is shaped this way, so nobody folds it back into an inline ternary.

The searchEntities change is only reformatting. There may be other ?: expressions inside co_await elsewhere in the project that still need a look. A test should run both the isNew true and false paths and execute with empty and non-empty entries, on a GCC 12 build, ideally under a sanitizer. It should assert the action string and payload passed to post and check that nothing is freed twice.